Print parameters such as top margin, left margin, lines per inch, IBM graphics, header lines and pause-after-each-page currently live in the UI's live settings. Report printing, coded-file writing and screen viewing reach into that UI state to find them. These are configuration, not UI state. They should belong to the configuration and be handed explicitly to whatever produces output, so output no longer depends on UI settings. Tests should set them through the configuration.

Today the output code reads its parameters out of the UI. PrinterSink::EndPage takes ui_.settings.pauseAfterEachPage. WriteReportLine takes a ui::Ui only so it can read ui.settings.leftMargin. SettingsFrom builds analysis::ReportSettings from ui::LiveSettings, and the tests set ui.settings.topMargin and similar fields. I want these values in config::PrintParameters, held as configuration.printing. PrintReport, WriteCodedFile and ViewReport each gain a parameters argument, and OutputByDestination passes context.configuration.printing. I prefer an explicit argument to fetching the values through the configuration inside each function, because the printer definition is already passed that way. WriteReportLine becomes narrower: it takes just the left margin, not the whole Ui. PrinterSink stores the pause flag at construction. It still uses ui_.settings.attributes.help, because that is real UI state. The numbers header include moves to numbers/numbers.h.

This file's tests, and the printed-output tests, need to set margins and the lines-per-inch flag through configuration.printing and pass it in. One test should pin that the coded file holds exactly the printer bytes when the top margin is 1 and form feed is on. Another should check that coded file errors still show their messages. Other places that still read ui.settings for these fields probably need a look.